Databases made by older versions of the program are missing indexes the current schema relies on. One is a partial index over unfinished orders, which the reports' condition is meant to use. Another is a two-column index on order parts by order and part. Old files also keep a single-column index on PartsInPor (idPor) that the newer two-column one makes redundant. The schema upgrade should create missing indexes, including partial ones restricted to their rows, and drop indexes that a newer index supersedes. After an upgrade, a fresh upgrade plan should be empty.

The upgrade planner already compares an older file with the current schema. It reports differences such as missing columns, and the existing test for a failed conversion checks columns on "clerks". What I want pinned down is index handling. The plan should list missing indexes by name, for example ix_porychka_unfinished and ix_partsinpor_idpor_idpart. upgradeSchema should create them. An index whose columns are a leading part of a newer index, like ix_partsinpor_idpor beside ix_partsinpor_idpor_idpart, should be dropped instead of kept as dead weight. The dialect's createIndex now takes a where clause, so a partial index can be emitted as CREATE INDEX ... WHERE ... from the same description the schema uses.

The partial index is only useful if its condition matches what the reports write, term for term. So the test should query through it with the shared kUnfinishedOrders condition rather than a copy of that text. Otherwise the index and the queries can drift apart without anyone noticing. Using SQLite's INDEXED BY makes the check strict, because the statement fails if the planner cannot use that index. Seeding one unfinished and one finished order and expecting only "1" shows the index holds exactly its rows.

For the test I build an older database through OldShape's extraSql. That SQL adds the old single-column index and a few rows, including one PartsInPor row, so I can read amnt back through the new composite index. After upgrading, I check indexNames for the composite index and for the absence of the dropped one. Last, I assert planUpgrade is empty, which guards against an upgrade that keeps proposing the same index changes on every open.